The Wayland end-to-end test shows an error box and checks that the compositor has put the whole box on the screen. It only does this when the program runs under XWayland. When the program runs as a native Wayland client, the check is skipped entirely, so a compositor that places the native error box partly or fully off-screen would go unnoticed. The native case should get the same placement check. To make that possible, the test needs to learn where the native box actually lies on the screen, even though a native client is never told its own position.

Today `useTheWindow` waits for a focused error box and then, only when `!native`, asks X for the box's rectangle with `xWindowRect` and checks it against the output. A native Wayland client has no global coordinates, so the check is skipped. For the main window there is already a workaround. `findNativeWindow` moves the pointer to a known screen point over the surface, reads the surface-local coordinates from the program's protocol log, and subtracts them to get `windowAt_`. It is tied to `log_.mainSurface` and always writes `windowAt_`, so it cannot be reused as it stands.

First I generalise it. `findNativeSurface` takes the surface to wait for and an output pointer for the result, and `findNativeWindow` becomes a thin call to it. The two-motion jiggle logic stays as it is. That solves the box's position once the pointer is over the box.

Next I need the box's surface and geometry from `TProtocolLog`. When the toplevel with the error title appears, I record its wl_surface. I also look up its xdg_surface through `toplevelSurface_`. Geometry lines can arrive before the box is recognised as the error box, so I keep every xdg_surface's window geometry in a `geometries_` hash rather than only the main window's. The box's geometry is then taken from it at recognition time and updated on later `set_window_geometry` calls. Since the log's `pointerLocal` is in surface coordinates, the screen rectangle is the found surface origin plus the geometry's top-left, with the geometry's size.

The hard part is not knowing where to put the pointer to hit the box. I scan the output in steps of half the box's size, starting half a step in, so no box of that size can fall between probes. I reject sizes under 20, which would mean the geometry was never set. Each probe has a problem. If the pointer moves from one place outside all of the program's surfaces to another, the client sees nothing, and I cannot tell "missed" from "not yet delivered". So I count `wl_pointer.frame` events and make every probe start on a program surface. If the previous probe left the pointer nowhere (`pointerSurface == 0`), I first go home to the main window's centre. Then the move to the probe point always ends in a frame, either a leave or an enter/motion. I wait for the frame count to rise, with a 3000 ms limit per try. If the compositor coalesces a move to the same point, I nudge one pixel sideways on alternate rounds and give up after ten rounds with an error naming the point.

An edge case is the box overlapping the main window. Going home may then land on the box, which still yields a frame, and that is fine. When a probe reports `pointerSurface == errorBoxSurface`, I hand that point to `findNativeSurface` for the exact origin. If the scan ends without a hit, the error says the box was not found anywhere on the screen.

In `useTheWindow` the block becomes unconditional. It calls `findNativeErrorBox` for native and `xWindowRect` otherwise, and the existing whole-box-on-screen assertions then apply to both. The test should pin down that the native box rectangle lies inside `kOutput`, and that failures report a clear reason rather than timing out silently.